Documents whose file names are not valid UTF-8 (for example a Latin-1 "café.pdf") don't survive a trip through the page. Every answer to the page turns the odd bytes into U+FFFD, so when the page later names the file again, the host gets a different path and can't open or save it. Such names should pass to the page and back byte for byte, and the window title should still show them readably. Also, host commands should be reachable only from the app's own top-level page. Other frames, such as sandboxed, srcdoc or print frames, should not be able to reach them.

Today `Reply::answer` turns its value into text with `dump(..., json::error_handler_t::replace)`. Any byte sequence that is not UTF-8 becomes U+FFFD at that point, and the original bytes are gone. On the way in, `on_message` parses the text of `jsc_value_to_json` as it is. The "title" command passes the raw string to `gtk_window_set_title`, which expects UTF-8. The message handler is registered with a null world, so `window.webkit.messageHandlers.quiltern` exists in the page's own world. I still need to check exactly which frames get it, but the handler is not confined to the app's top frame.

For the bytes, I want one helper, `json_for_page`, that writes each bad byte as a lone low-surrogate escape (`\udcXX`) and leaves everything else as ordinary JSON. The page holds strings as UTF-16, so it keeps such a surrogate untouched. When the page sends it back through `JSON.stringify`, the surrogate returns as the same escape. On the way in, `bridge_json` rewrites only lone surrogates in the escape range into something nlohmann can decode, and `path_from_bridge` then turns that back into the original byte. Escapes that are not of this kind are left alone: a genuine surrogate pair, a lone `\udc41` below the byte range, a high surrogate followed by `\udc80`, and an escaped backslash before "udce9". I could have sent paths as base64 or added a separate bytes field, but that would change every command and the page code. Escaping keeps paths as strings and leaves valid UTF-8 exactly as it was.

The title should show the real name, so I decode it with `path_from_bridge` and pass the result through `lossy_utf8`. The replacement character then appears only where GTK needs it. The path header decoder has to accept the percent-encoded UTF-8 of those surrogates, as the page's `encodePath` produces them, while still refusing a raw bad byte with the decoder's own error text. I also need to update the initial-file test, which currently expects U+FFFD where the raw byte should now stay.

For confinement, I register the handler in a world of its own, "quiltern-bridge". A user script is injected into that world at document start, in the top frame only, and only for pages under `kOrigin`. The page's scripts talk to it through DOM events, which all worlds of a frame share. A "quiltern-call" event carries JSON text holding an id, a cmd and args. The bridge cancels the event, so the caller can tell it was taken, posts the call, and dispatches a "quiltern-answer" event with the same id. The answer carries either a value (undefined becomes null) or an error message, and a string detail that is not JSON still gets an answer instead of a silent drop. The page-side code has to move from `messageHandlers` to these events. That change, and the exact origin pattern, still need a look.

The tests should pin down a round trip of several paths through `json_for_page`, `bridge_json` and `path_from_bridge`: Latin-1 bytes, bytes that never start UTF-8, valid UTF-8 next to the encoded bytes of a surrogate, a cut-off sequence, and a plain ASCII path. They should also check the exact JSON text for both flat and nested values, the header cases including the refused ones, and that `bridge_json` leaves the other escapes alone.